The CompareWindow source does not follow the project's current formatting style. Its constructor signature and initializer list are split across two lines even though they fit on one. The summary text's conditional is wrapped in an awkward aligned way. The file should be brought in line with the style used elsewhere, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The CompareWindow constructor breaks before its initializer list, QDialog(parent) and m_comparison(comparison), although the whole declaration fits on one line under the wider column limit the project now uses. In fill(), the ternary passed to m_summary->setText has its second branch aligned under the ? operator, which leaves very long lines. The current style puts the condition diffs.isEmpty() on the first line and indents the two tr(...) branches on their own lines, each starting with ? or :. Other files are being reformatted the same way: short initializer lists are joined, and continuation lines get a fixed indent instead of being aligned to the parenthesis. I am only reflowing whitespace here, not changing logic.

This is purely cosmetic. The messages, the arguments (referenceName(), diffs.size()) and the order of evaluation all stay exactly as they are. Nothing needs a new test. The existing CompareWindow tests should still pass unchanged, and running the formatter over the file again should produce no further changes.